The random blur keeps two copies of one fact and computes another value twice. Whether the last bounded pass starts from a uniform cell is tracked both by a boolean and by whether the stored cell rectangle list holds anything, and the two are set and reset in different places. The mean of a pass's offset-table entries is worked out separately in the reach estimate and in tap drawing, and the two must match. I want each held or computed in one place, with rendering output unchanged, so later edits cannot let them drift apart.

Right now the bounded path in CRandomBlur has a bool, m_bFillUniform, next to a vector, m_UniformCell, that the header calls "one rectangle". Construct sets the flag to false. PlanBoundedPasses sets it to false early on. Later, in the branch that picks a uniform cell, it assigns exactly one RECT to m_UniformCell and then sets the flag to true. RenderPass checks the flag, together with the pass being the last one, to decide whether to draw the uniform cell first. The vector is never emptied when the flag is cleared, so a stale rectangle can linger behind a false flag. Nothing breaks today because the flag guards every read, but it is two sources of truth for one condition.

The vector already carries the answer. When the bounds leave a uniform cell it holds exactly that cell, and otherwise it can be left empty. So I will drop the flag. At the point where PlanBoundedPasses used to reset it, I will clear m_UniformCell, and RenderPass will test !m_UniformCell.empty() instead. The header comment should then say the vector holds that cell and is empty when the bounds leave none. I prefer this to keeping the flag and also clearing the vector alongside it, because that would still leave two things to keep in step.

One thing to check is Construct. It used to reset the flag but, as far as I can tell, does not clear the vector. If a re-Construct could reach RenderPass's bounded branch without PlanBoundedPasses running first, a leftover cell would now count as present. I think the bounded branch only runs after planning, which clears the vector, but I will confirm the call order before relying on it. Clearing the vector in Construct as well would cost nothing if it turns out to be needed.

The second duplication is the pass mean. GetPassReach and DrawTaps each sum the m_nTaps table entries starting at pass * m_nTaps, wrapping modulo OffsetCount, and divide by m_nTaps. The reach that PlanBoundedPasses grows its rectangles by must be measured around the same centre that GetTapOffset later shifts taps by. If the two loops ever diverged, the rectangles would stop covering what the taps actually read. I will move the loop into a private const GetPassMean(pass), declared next to GetTapOffset in the header, and call it from both places. I will not cache the means per pass. The loop is short, and a cache would need its own invalidation whenever the tap count changes.

The wrap-around indexing and the float division stay exactly as they are, so the values do not change. The zero-tap case behaves as before, because both callers already iterate over m_nTaps themselves.

For testing, I want bounded renders to be bit-identical to current output in three cases: one where a uniform cell is chosen with the black outside off, one where none is chosen, and one with the black outside on. I also want a case that plans twice on the same object, first with bounds that yield a uniform cell and then with bounds that do not, to show the second render does not draw a stale cell. Finally, the reach values from GetPassReach should match those computed before the refactor for a few tap counts, including counts where pass * m_nTaps wraps past OffsetCount.